The wizard interface passes view notifications as a bare int code with a std::intptr_t value. Because of that, callers and handlers depend on magic numbers such as 46, 32, 65, 66 and 51, and they squeeze arbitrary payloads into a pointer-sized integer. The notifications should be named, and the payload should be typed, so that mistakes are caught at compile time. The test fake of the wizard has to keep compiling against the interface and keep recording notifications.

Today ISecuringWizard::QueryViewAction takes an int code and a std::intptr_t value, and OnViewNotify takes an int code and a std::intptr_t value. CPshLgSichgWizard::OnViewNotify switches on raw numbers like 46 and 66. I am changing the interface to take an LgSichgMeldung enum and a const LgSichgWert reference, both from loadsecuring/LgSichgMeldung.h. QueryViewAction keeps its int code, because the query path through LgSichgViewQuery and the wizard's AskPages still dispatches on codes, and converting those is a separate step. Only its value parameter becomes the typed LgSichgWert.

In this test file, FakeWizard overrides both methods, so its signatures must follow the new interface or the override keyword breaks the build. The notified record changes from pairs of int and intptr_t to pairs of LgSichgMeldung and LgSichgWert. That probably means LgSichgWert needs to be copyable, and tests that compared integer pairs will now compare enum and value pairs. I still need to check whether LgSichgWert supports equality. The fake ignores the value in QueryViewAction and still answers from its map keyed by code, so those tests need only the signature change. Tests should pin down that the view forwards the correct enum and value through OnViewNotify.